The benchmark rows that load and play music on every iteration ("WAVE from a variable, each played" and "Ogg Vorbis from a variable, played") do not reflect how a game uses the music API. A game stops the current track before loading its replacement. The measurement should follow that real pattern so the numbers are representative.

Right now each iteration of those two rows calls tovmusicload2 on the variable's record and, if that returns zero, calls tovmusicplay(0, -1, 0, 0). The previous iteration's track is still playing when the next load happens. So the timing includes whatever the library does when a load arrives while music is active, and probably some teardown of the old playback inside load. A game replacing its music would normally stop it first. Mixing that implicit cleanup into the load cost makes these rows hard to compare with the plain load rows.

I'll call tovmusicstop(0, 0, 0, 0) at the start of each played iteration and add a short comment saying it mimics a game replacing its music. I'm leaving the stop's return value unchecked, because on the first iteration nothing may be playing yet. Whether stop behaves cleanly in that case still needs a look. The non-played rows stay as they are, since they never start playback.